Flushing a completed 32-bit word in the bit writer is slow: it goes out one byte at a time through the single-byte store path. Encoding is performance-sensitive, so each word should go out as a single store while the bytes stay exactly the same, most significant byte first.

Today StoreWord takes 32 bits off the top of m_pending and calls Store four times, from shift 24 down to 0. That is four separate byte stores, each probably doing its own bookkeeping on m_size. I want one bounds assert for the whole word, that m_size + 4 stays within Capacity. Then I build the word in big-endian order and memcpy it into m_bytes at m_size, and advance m_size by four. Using memcpy avoids alignment and aliasing trouble with the std::array storage. The swap is only needed on little-endian hosts, so I guard it with std::endian::native in an if constexpr. That requires bit and cstring. std::byteswap would be cleaner, but std::endian only needs C++20 while byteswap needs C++23. So I use __builtin_bswap32, which probably ties this to GCC and Clang and needs checking against our supported compilers.

The update of m_pendingCount and the masking of m_pending stay as they are. A test should write bit sequences that cross several word boundaries. It should check that the bytes match the old per-byte order on this host, including a word ending exactly at Capacity.